Writing one key to a settings (profile) file rewrites the whole file. Every line comes back with CR LF endings, and any byte that is not valid UTF-8 gets mangled, even in lines the program never touches. An LF file turns into CR LF, and a file without a final line end gains one. Worse, a file that cannot be read whole, for example one over the size limit, reads as empty, and the next write replaces it with a few lines. A named pipe or a device given as the path can hang. Writes should change only what they must, and unreadable files should be left alone.

Today the profile code reads the file with QFile. If the open fails or the file is larger than kMaxProfileBytes, it returns no lines. Otherwise it decodes everything as UTF-8, splits on LF, drops a trailing CR from each piece, and drops the empty piece after a final newline. writeLines then encodes every line back to UTF-8 and ends each one with CR LF. So one writeString round-trips the whole file through QString. A Latin-1 comment or key turns into replacement characters, LF files become CR LF, and an unterminated last line gets a line end. The existing test WriteReplacesOneKeyAndKeepsTheRest only passes because it feeds LF input and expects CR LF output. Once the file's own line ends are kept, its input has to be CR LF.

The data-loss case comes from the same shape. "Could not read" and "no such file" both come out as an empty list. A writer then adds its one section and saves it over a file it never saw, so an oversized file is silently truncated to a few lines. The open is also unguarded. On a FIFO with no writer, opening for reading blocks. On /dev/zero the size check sees 0 and readAll never ends.

I want to keep lines as bytes, with the text and the exact line end that followed each one, where the end is empty for a last line without one. The first line end seen becomes the newline for new lines, and a new file gets CR LF. Saving just joins text and end. Untouched lines then come back byte for byte, whatever their encoding, and no decoding policy is needed for them. Loading returns an optional. A missing file is an empty file, but any other failure is nothing at all. Readers treat that as "no keys" and return the default, and writers and deleters refuse and return false. The actual reading goes through a shared whole-file reader with a size cap. It reports missing, too large, not a regular file and other failures separately, so it can refuse pipes and devices before blocking on them. The puzzle document's open can use the same reader, so a device or an oversized file there gets "Unexpected file format" rather than a hang.

Some edge cases matter. When appending after an unterminated last line, that line must first get the file's newline, or the new key would join it. A key added to a section in the middle goes before the next header, using the file's newline. Writing the same value again must leave the bytes identical, so the file does not grow. Deleting a key that was just added should give back exactly the earlier bytes.

The new test should use LF lines, a Latin-1 comment and key, raw 0xFF 0xFE bytes and no final newline. It should check a byte-exact replace, an idempotent rewrite, an append that terminates the last line and uses LF, an insert into the middle section, and a delete that restores the earlier bytes. A second test covers the oversized file, made sparse with resize so it stays small on disk. Read must return the default, writeString and deleteSection must return false, and the size and leading bytes must be unchanged.

For pipes, mkfifo needs sys/stat.h, so this test is POSIX-only. Reading a writerless FIFO and /dev/zero must return the default well under a second. A write to the FIFO must fail, and the FIFO must not be replaced by a regular file, which would be a sign that QSaveFile renamed something over it.